Building the ElementTree result carries a fixed per-call overhead that does not depend on document size. For small documents this setup costs more than the parse itself. Per-call overhead should shrink so small inputs parse quickly, with the returned tree unchanged.

Today build_tree looks up xml.etree.ElementTree with PyImport_ImportModule and then fetches Element by C-string name. That import call goes through __import__ with argument objects built from a format, which is heavy for something nearly always already in sys.modules. I'm calling PyImport_ImportModuleLevelObject directly with a module-name str and level 0. I give it a one-element from-list holding "Element" so it returns the submodule rather than the top-level xml package. The same str object then serves for the attribute lookup. Every allocation, and PyTuple_SetItem, is checked, and an early return hands the pending error to the caller.

The other setup cost is in TreeBuilder::build, which interns "text", "tail" and "append" up front even when a document never needs them. Those names move to lazy interning on first use, and set_text takes the slot and name. A test should confirm the root is still an Element of the real module, including when that module is not yet imported. It should also cover documents with and without text, tails and children.